When the web-relay schedule view decides whether an update hint affects it, it finds the shown day's tab by scanning every relay page and comparing pointers. That lookup is roundabout and depends on the relay map. Make the check ask the active tab directly, without changing behaviour.

In IsUpdatedBy, after confirming the layout is LAYOUT_WEB_RELAY and that the parent of dwID matches dwHint, the code takes the active SSL page from GetTabs(). It then walks m_webRelay to find the entry whose page pointer equals it, and only then calls WaitsForRelay. The loop exists only to get a typed pointer to the shown page, so the search costs up to a full pass and ties this check to the map's contents. Casting the active page straight to a const CRightViewScheduleTabWebRelay with dynamic_cast does the same job. If the active page is some other tab type, or there is no active page, the cast yields null and we return false, as the loop did when nothing matched.

One difference needs a look. A web-relay tab that is active but somehow missing from m_webRelay now counts, where before it did not. That is probably impossible in practice, but it is worth checking.

dynamic_cast needs RTTI and CTabPageSSL being polymorphic. It probably is, since the map already stores these pages under that base. A test should pin down that only the selected relay day reports an update, that the result is false when a non-relay tab is active, and that it is false for hints from other parents.